The host audio tests do not build cleanly against the firmware headers. Their fake OS and wave-out services (task creation, opening, writing to and closing the wave-out device, setting the volume) are defined with signatures that differ from the firmware's real prototypes. Once those declarations are in scope, the definitions clash. The fakes need to match the console's interface exactly, so that the engine and SDL driver tests exercise the same calls the firmware exposes. The headers must also be included in an order that compiles on the host.

Right now the fake kernel defines the firmware services with its own types. OSTaskCreate takes an OS_STK* stack top. waveout_open takes and returns waveout_args*/waveout_inst*. waveout_write takes waveout_inst*, char* and unsigned int. waveout_close takes waveout_inst*. SYSSetVolume returns int. The firmware's declarations, probably in vandro_sound.h and vandro_firmware.h, use void* handles and buffers, a uint32_t count and a void volume setter. With both in scope, the extern "C" definitions conflict with their declarations. Even without a hard error, the engine's call sites only compile against the fakes' types. That is why the engine casts buffers to char* for waveout_write but would need a cast from void* on waveout_open.

I'll make each fake match the firmware prototype and cast inside the fake. waveout_open casts args to const waveout_args* before handing it to open(). waveout_close casts the handle back to waveout_inst* for the closed list. waveout_write keeps its handle check, comparing the void* handle against kernel.handle(). SYSSetVolume just records the volume. FakeKernel::create and TaskRecord::stackTop follow to void*. I won't add overloads or wrapper shims; one signature, the firmware's, is the point.

Other pieces follow from this. The engine drops its char* cast on waveout_write and casts waveout_open's result to waveout_inst*. The fake headers include the firmware headers ahead of the C++ library, because the firmware's stat record has fields named like the host's <sys/stat.h> macros. Each test source includes its fake header first for the same reason, and the SDL driver source gains vandro_sound.h. Tests should still pin down that writes carry the exact bytes and count, that writes to a foreign handle are reported as failures, that close records the handle, and that every volume set is logged.